The girder and deck rebar layout dialogs opened from the longitudinal rebar page accept rows that cannot exist in the design. A row may sit higher than the girder section, or than a composite deck's thickness. It may also start beyond the end of the girder. The dialog only refuses rows whose bars end before they start. These bad rows then fail later, when the design file is read. The dialog should refuse such a row when OK is pressed and point at the offending cell, using the open design's girder and deck.

Right now `RunLayout` builds the layout dialog from only the unit system, the row count and the row array. Before taking the rows back, the dialog checks only that each cell is in range and that each row with bars has its start before its end. It knows nothing about the girder it lays bars in, so it cannot judge a row's height or starting point. The page itself holds `m_pDoc`, so the design is available at the call site. It just never reaches the dialog.

My plan is to pass the document into `RunLayout` as a `const CKordelDoc*` and have it call `PlaceIn(*doc)` on the dialog before the rows are copied in. The dialog then takes the girder length, and also a top height. For girder rows that height is the section height. For deck rows it is the deck thickness when the deck is composite, and otherwise it is left unset. I prefer this to copying loose numbers onto the dialog inside `RunLayout`. The dialog is the thing that knows whether it holds girder or deck rows, so the girder-or-deck choice should live there, in one place. That choice comes from a new constructor argument on `CRebarLayoutDlg`.

Edge cases. The page's document pointer may be null, so `RunLayout` should skip placing when it is. A non-positive girder length must skip the placement check entirely, so dialogs with no design keep working. A negative top means no height limit. Rows with no bars are still skipped. Tests should pin a girder row set above the section height or starting past the girder length being refused on OK, and the refusal should point at the height or start column. A non-composite deck should impose no height limit, and a dialog with no document should behave as it does today.